The scroll-event binding loop in LGridView::Create is wrapped in a way that does not match the project's formatting rules, and the related edit tests have overlong lines and a scroll-step table laid out differently from what the formatter would produce. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today Create binds eight scroll-window event types (top, bottom, line up and down, page up and down, thumb track and thumb release) to OnScrollWin in a loop over an initializer list. The list is split across three lines so that the first line holds four types and the second three, which is not how the formatter packs it at the project's column limit. I only want to re-wrap the list so it matches the formatter's output: the same eight types, the same handler and the same order of binding. Hand-tuning the wrap in some other way would just come back as churn on the next formatter run.

The edit tests need the same treatment. A long EXPECT_EQ on the manager log moves its expected vector onto a continuation line. The steps table for sideways scrolling packs two entries per line. A blank line goes between the gtest include and the wx includes. None of this touches logic, so no new test is needed. The existing tests, including the one that drives LINEDOWN, THUMBTRACK, THUMBRELEASE and LINEUP steps, should pass unchanged, which confirms that the binding still works.